The grid installer's progress step always says it is "extracting the 2.5' grid" from the geotranz package. Installs can now also pull in the older geoid models' grid files, so that message is wrong. It should name the files actually being extracted for the chosen models, so users can see what the install is doing.

Right now ExtractingGridStep takes only the package name and returns a fixed sentence about the 2.5' grid. The installer now handles several models. MissingGrids filters by a list of models, and MemberOf maps an older model to its own file in the package. So one install step can extract several members, and the step text needs the models too. I'll pass the model list and build a readable list. For each model I take its file name from ModelFileOf. When that returns nothing (EGM2008 has no own file), I keep "the 2.5' grid". Names are joined with commas and a final "and", so one model gives a single name and two give "A and B".

Edge cases: if the list is empty, the text reads "extracting  from …". I need to check what the caller passes, because elsewhere an empty list means all models (Wanted). It's probably safer to hand over the resolved models. Every caller of ExtractingGridStep has to be updated. A test should pin the text for a single EGM2008 entry, one older model, and a mix of three.